The class-file reading benchmark reports classes per second, peak memory and growth for 1,000 and 10,000 classes. Those numbers have no point of comparison, so it is hard to tell whether the reader is fast or slow. Each timed run also frees the model, so reading and tearing down are mixed together. I want the benchmark to report reading on its own and reading plus freeing as separate figures. When protoc is installed, it should also time protoc parsing an equivalent schema and show its rate and growth next to ours. When protoc is missing, it should say so plainly.

Today the benchmark writes each synthetic file by hand with fopen and fwrite. It then calls measureInChild with a repeat of 3, and each repeat loads the tabreader plug-in, calls ParseClsFile, and frees the result with freeOwnedModule. Only one figure per size comes out, and the final line divides the 10,000-class time by the 1,000-class time. The time of freeOwnedModule is inside every reading figure. There is also nothing outside the project to judge the numbers against.

The baseline I want is protoc reading an equivalent schema, meaning one message per class with ten fields, and writing only its descriptors to /dev/null. That is the closest thing to our reader that just parses and builds a model. The schema generation and protoc timing belong in a shared helper, because the forgedrv benchmark wants the same baseline with --cpp_out. The forgedrv benchmark also has its own writeText, which this file's manual file writing duplicates. I will move writeText into bench_support and use it from both files.

protoc never frees its model and leaves that to process exit. For a fair comparison, the reading figure should do the same and never call freeOwnedModule. That rules out a repeat of 3 inside one child: the unfreed models would pile up and inflate the reported peak memory, and later runs would probably be skewed as well. So I will run three separate children with a repeat of 1 each and keep the fastest. Each child's peak memory then belongs to a single read, and the figure printed is the one from the fastest child. If a child fails, I return its failing measurement at once rather than trying to pick a best among failures.

I will keep the old measurement, with freeing, as a second line labelled "ParseClsFile and freeOwnedModule". That keeps the full cost visible and shows whether freeing grows worse than linearly. Plug-in loading and parsing move into a small parse helper shared by both measurements. It prints the load error and returns null, so a missing plug-in still shows up as a failed measurement.

For protoc, a result of -1 from the timing helper means it is not on the PATH or exited with an error. In that case the benchmark prints a line saying there is no comparison, and the final growth line leaves out the protoc ratio unless both sizes produced a positive time. The proto file is written into the same temporary folder and removed after each size, as the class file already is, so rmdir at the end still finds the folder empty. Using rmdir needs unistd.h, and cstdlib is dropped from the includes. The growth line now reports three ratios against the linear 10: reading, reading and freeing, and protoc when it is available. It is printed only when the first reading time is positive.

There are no unit tests for the benchmarks themselves. A check should confirm that the generated schema is accepted by protoc, so the baseline actually runs instead of quietly falling back to "no comparison". In that schema each message's last field refers to the message at half its index, and the first message uses int64 there. A check should also confirm that a machine without protoc still gets the reader figures and an exit status of 0, and that the temporary folder is left empty.